Test fixtures and benches hold the instrument in a plain owning pointer and destroy it without closing it the way a host does. Teardown can then run with the instrument still open, for example with its idle timer still live. They should hold it so that it is always closed before it is destroyed, matching the host lifecycle.

Today this librarian fixture holds a std::unique_ptr<RecordingVintrel>, built with std::make_unique, and calls instrument->open() in SetUp. When the fixture goes away, the unique_ptr just deletes the instrument. No close step comes first. A host closes the instrument before destroying it, so the idle timer ends first. The plain deleter skips that step, so teardown order depends on luck.

The fix is to switch to vst2::OwnedEffect, built through vst2::makeOwnedEffect, whose destruction probably closes before deleting. That keeps the rule in one place, so every fixture doesn't need a hand-written TearDown that closes the instrument. The handle still supports operator*, operator->, and assignment from the factory, so installVintrelEditor(*instrument) and open() keep working. Shared fixtures like OpenedInstrument change their virtual makeInstrument return type, so every override has to move too. Benches need the same change. A test should check that destroying an opened instrument closes it first, with no idle tick after teardown.